When the game ends while an operation is still in progress, the exit path pays jackpots, settles free spins and saves the player record right away, mid-operation. That can store an inconsistent record. Ending should wait to do the final save until the work finishes. The save should run exactly once, be flushed to storage, and let other code react afterwards.

Right now endGame sets ending_, plays the exit sound, then pays jackpots at exit, settles free spins, credits what is owed and, if loaded_, saves the player record, all before restoring the display and stopping timers. Nothing checks whether some operation is mid-flight, so the exit settlement can run against half-finished state. Nothing stops it running twice if endGame is reached again, and the store is never flushed after the save.

I'll move the settle-and-save block into its own saveOnTheWayOut, guarded by a saved_ flag so it runs once. It also flushes the store after the record save and calls an optional afterFinalSave hook. endGame asks a busy callback. If work is in progress and nothing has been saved yet, it only marks savePending_, and the code that finishes the work probably has to call saveOnTheWayOut later, so that caller still needs wiring. The teardown that follows the save step still runs right away in both cases. The header needs the new members. Tests should pin down that the save runs once and is deferred while busy, that the flush is skipped when the record was never loaded, and that the hook fires.